Every log record pays for avoidable heap allocations while it fills its fixed-size fields. The function name is copied into a temporary string, then copied again into a cut-down string, once for each field. Logging sits on hot paths, so filling those fields should cost plain byte copies with no allocation, and the cut-to-capacity behaviour must stay the same.

At present `QualifiedFunctionName` returns a fresh `std::string` built from a view that already points into the signature. `CutToField` also returns a new `std::string` holding up to capacity-1 bytes. `LogRecord::~LogRecord` then memcpys that string into each fixed char array. That gives up to two allocations per field, which is pure waste because the source text outlives the copy. I'll return `std::string_view` from `QualifiedFunctionName` and note in the header that it points into `signature`. The function is called on a temporary view of `function_`, so the lifetime holds for the immediate copy. I'll replace `CutToField` with `CopyToField(field, capacity, text)`, which copies min(size, capacity-1) bytes and terminates the field. I'm writing straight into the destination rather than keeping a string-returning helper. When capacity is zero it writes nothing at all.

Any other callers of the two old signatures probably need a look. The test should still pin a 70-char input being cut to 63 in a 64-byte field, and a short name passing through unchanged, now read back from a char buffer.